The junk list cannot be filtered the way a folder list can. When a filter is on, a folder shows its rows through the filtered list file and keeps its full list in the ordinary one. The junk list always points at the ordinary file, so filtering it would overwrite the full list, or read the wrong rows back. Callers that apply, refresh or clear a filter also have no way to reach a list's full file while the filter is on. Junk should behave like a folder here, and code should be able to ask for the full file and whether a list is filtered.

Today `FolderListFile` picks between `kFilteredListFileName` and `kListFileName` from `pane.settings.viewMode`. `GetListFilePath` uses it for folder ids. Junk goes through the fixed switch and always returns the Spam folder's `kListFileName`. `PaneListFilePath` follows the same split. So the path a folder pane reads and writes depends on the filter, and junk's path never does. There is also no way to get the unfiltered file while `viewMode` is non-zero. The filter code needs that path: it saves the shown rows back into the full list safely, and on refresh it merges the hidden rows back in.

I'll pull the name choice into one helper that takes a `full` flag. When `full` is true it always gives the plain list name. Otherwise it gives the filtered name whenever `viewMode != 0`. `FolderListFile` and a new `JunkListFile` both use it. Junk moves out of the fixed switch into a check that comes before it. `JunkListFile` returns an empty path when the mail root is empty or when `FindList(kJunkListId)` finds no pane. That matches how a folder with no path or not in use gives an empty path.

I'm adding `FullListFilePath` rather than putting a flag on `PaneListFilePath`, because existing callers should keep getting the shown file unchanged. For any list that is neither a folder nor junk it returns an empty path, since trash, drafts and sent have no filtered variant. `IsListFiltered` goes with it and is true only for folder-or-junk ids with a non-zero `viewMode`. The check relies on `IsFolderOrJunkListId`, so I'm including `store/ListIds.h`.

Other code has to follow. The safe-save path should write to the full file through a pane-based `SavePaneListFileSafely`. The match-key helper should become shared, and the new filter-apply code can then use both. Tests should pin these down. With junk's `viewMode` set to 1, `GetListFilePath` gives Spam/listx.txt and `FullListFilePath` gives Spam/list.txt. `FullListFilePath` for a folder pane gives its list.txt, and for trash it gives an empty path. `viewMode` should be reset afterwards so later checks are not affected.